TCycle3DButton treats every button in the same window as one radio group. When a frame holding its own group-1 buttons sits on a form that also has group-1 buttons, pressing one releases the other. Changing AllowAllUp on one also spreads to the other. Groups should belong to the form or frame that holds the buttons, not to the whole window, so that reused frames behave on their own. Separately, SetBevelWidth accepts any integer, including negative or huge values. These are meaningless, since wider bevels only eat the face. The width should be kept within a sane range.

Right now SetDown and SetAllowAllUp each walk window()->findChildren and pick every TCycle3DButton with a matching m_groupIndex. The comment says the window "stands in for the owner of the group". The window is the wrong scope. A TFrame embedded in a form is in the same window, so its buttons join the form's group. The grouping rule should be: same group index, and the same nearest form or frame among the parents. vcl::OwnerOf expresses that. Because findChildren searches recursively, I still have to filter out buttons whose own owner is a nested frame, so I compare OwnerOf(b) against the owner. The same search logic appears twice in this file, so I pull it into one private GroupOf that excludes this. SetAllowAllUp then sets the others and itself afterwards, and SetDown uses it when the index is above zero. TBitmapButton's SetDown has the same window-wide search and needs the same owner scoping. The header needs vector and the new declaration.

For the bevel, I clamp into 0..kMaxBevelWidth with std::clamp, which probably needs algorithm included. The limit is 255, exposed as a public constant so tests and callers can see it. The clamp keeps negative widths away from the face rendering. It also keeps absurd values like INT_MAX away, where they could overflow when doubled for two rings. The header comment documents that the value is held.

Tests should check three things. First, a form-level group-1 button and a frame-level group-1 button can both be down after clicking each. Second, SetAllowAllUp on the form's button leaves the frame's AllowAllUp untouched. Third, the degenerate-size loop should add -5, 1<<30 and INT_MAX. It should assert that BevelWidth equals the clamped value, that the faces match the button size from two pixels on, and that a corner is never inside the ellipse.